The radar cycle only reports how close rain is right now. It says nothing about whether rain is moving toward the chosen location or when it might arrive. Users want an arrival forecast, based on how the rain has moved over the last few radar images. It should show in the full view, in the status label's tooltip and in the notification. It should be available from the very first update, not only after the program has run a while. Panels and scripts also want the cycle's result in a status.json file in the program folder.

Today Command1_Click fetches the detail image and stamps its time in showImageTime, which reads platform_.now() itself. It fetches the top image, scans the detail bitmap in analyse, tells the user and sets the next interval. Only a ScanResult comes out of that cycle. Nothing keeps the image's classes, and nothing remembers earlier images. A forecast of movement needs several frames of one region, each with a known minute, so two things are missing: the pixels and the time.

I take the arrival time once in Command1_Click and pass it to showImageTime. Then the caption stamp and the minute I give the frame come from the same instant. From it, imageDateTime gives the image's own minute, which is the minute before until 40 seconds past. I store that in CycleAnalysis along with a RadarFrame. In analyse, after a successful scan, I copy the bitmap's class bytes into the frame top-down, because stored rows run bottom-up. A failed scan now returns early, so no half-filled frame escapes.

Keeping frames only from earlier cycles would leave the first cycles without a forecast. So forecastArrivals first drops frames that cannot be used: any at or after the newest minute (a clock set back), any older than kForecastLookback, and any of a different size. It then asks framesWanted which minutes are missing and fetches them. fetchPastFrame builds the address for the minute plus 45 seconds, which makes radartime name that minute, and downloads into a scratch PNG in the temp directory. The scratch name carries the process id so two running copies do not collide. The frame counts only if its indices read and its size matches. The first failure stops the fetching, so a dead server costs one request and not many, and stopIfEnded follows each download. After forecasting I add the newest frame and thin the list from newest to oldest, keeping at most one frame in every three minutes, so memory stays bounded. A region change has to clear the list, because a different region's rain must not move this one's; prepareProgramFiles is the place for that.

The order in the cycle matters. The forecast is shown before tellTheUser, since the notification probably reads forecastLine(). A lost detail image, or an analysis that is not ok, shows the BadFrames gap rather than leaving an old forecast in place. showForecast sets the new label, which the design adds under the exit button and hides in setting mode, and also Label2's tooltip.

status.json is written only for an analysed cycle, after setNextInterval, so the status text and colour are this cycle's. It carries the headline, which tellTheUser now keeps in a member, and the image time, region, coordinates and forecast. ButtonFace has no colour of its own in the toolkit, so I report a fixed grey, kButtonFace. replaceFile's result is ignored on purpose: a file that cannot be written must not disturb the cycle.

Tests should pin the minute arithmetic: minuteIndex from the epoch; imageDateTime across a month end in a leap year; dateTimeOfMinuteIndex as the inverse; and addSeconds of 45 mapping back to the same radartime. Worth testing too, if they can be reached: the frame-thinning rule, the bottom-up to top-down row flip, and the rule that mismatched sizes are dropped.